Two of our benchmarks each build their own "bare Qt widgets" baseline, and the two have drifted apart. One cycles through ten widget kinds, and the other through twelve, adding progress bars and tab widgets. The other benchmarks' numbers are divided by these baselines, so the ratios cannot be compared across benchmarks, and any fix to one copy silently skips the other. I want a single bare-widget baseline, parameterised by control count, that both benchmarks use. Their printed output should stay as it is.

In this benchmark, `Bare()` builds a parent `QWidget` of 1000 by 800 and creates `Controls` children. It cycles through ten widget kinds using `c % 10`, places each child on a 20-column grid, and calls `grab()` to force painting. It returns the elapsed milliseconds. The other benchmark has `BareWidgets500()`, which is nearly the same but uses `c % 12`, adds `QProgressBar` and `QTabWidget`, and hard-codes 500 controls. The root problem is duplication. The two copies already disagree on the widget mix, so "ratio to bare Qt" means something slightly different in each report.

I'll move the baseline into a shared header as `BareWidgets(int controls)` and have both benchmarks include it. Here, the warm-up call becomes `BareWidgets(Controls)`, and `Median(7, ...)` wraps it in a lambda. The other file wraps `BareWidgets(500)` for `Best(3, ...)`. Adding a count parameter, instead of two fixed-count functions, matches the existing split, where one benchmark takes its size from `Controls` and the other from a literal 500. The shared version has to pick one widget mix. Whichever I choose, one of the two baselines changes, so its ratio will shift. That is expected and is worth noting when reading the results.

Some Qt includes in each file may now be used only by the shared header, so they probably need a look. The printed lines and the median and best-of-three logic are untouched. A check should confirm that both benchmarks still build and print their usual lines, and that the baseline scales with the control count passed in, not a fixed number.